The Windows and POSIX system clocks each carry their own full copy of the clock class. That class is made of a millisecond sleep, a steady tick, local time and a singleton accessor, and only a few calls really differ between the two. Any fix to tick or sleep behaviour must be made twice and can drift. I want one shared clock whose behaviour stays the same on both platforms, with each platform supplying only what genuinely differs.

Right now this Windows file defines a RealClock that derives from Clock, plus SystemClock(). The constructor raises the timer resolution with timeBeginPeriod(1) and the destructor drops it. SleepMs calls Sleep, TickMs reads std::chrono::steady_clock, and LocalTime uses localtime_s on std::time(nullptr). The POSIX file repeats the same class almost line for line. Only the sleep (nanosleep retried on EINTR) and localtime_r differ, and it has no timer-period step. The TickMs code and the static singleton are written twice.

I'll shrink each platform file to a small set of free functions in platform::detail, declared in clock_system.h: SleepWholeMs, LocalTimeOf(time_t), HoldFineTimer and ReleaseFineTimer. On POSIX the last two are empty. The shared RealClock then probably lives in one common file. It calls HoldFineTimer in its constructor and ReleaseFineTimer in its destructor, and it owns TickMs and the std::time call.

I'm not pulling timeBeginPeriod out into a separate RAII type, because the clock's own lifetime is already the right scope. The reason for it, the 15.6 ms default tick, stays documented where the call is made. The shared file and the build list still need checking.

Tests should pin down three things. LocalTimeOf must convert the time it is given, not the current time. A sleep of 0 and a sleep over 1000 ms should both behave the same on each platform. The fine timer should be held exactly once for as long as the singleton lives.